The test for opening an image and a table together asserts the exact picker request: one request, its title wording, and its file, folder and multiple-selection flags. That ties the test to dialog details unrelated to its subject. It should check only which view is shown and that a cancelled reopen keeps what was opened.

Right now the OpenData test counts the prompter's file requests and expects exactly one. It compares the request's title string and checks that chooseFiles, chooseDirectories and multiple are all set, and only after that does it reach its real subject. That subject is that the label view is checked and visible while the train view is hidden, and that cancelling Opendata leaves urlarray holding both files. Any rewording of the picker title, or any extra prompt, breaks a test about view switching and keeping opened files. It also duplicates what a picker-focused test should own.

I'll drop the four lines about the request and keep everything from the view check onward. Similar trims are under way in the export, model-source, strategy-sheet and damaged-image tests, so it fits that clean-up. Whether some other test still pins the picker title and flags needs a look. What stays pinned is the shown view after opening a png and a csv, and the unchanged urlarray after the cancelled reopen.